When saving a curve, the name typed may get its type's ending added, and the file with the new name may already exist. The program then asks whether to replace that file. Today, answering No just ends the save with nothing written. It should instead bring the save dialog back, so the user can pick another name. That matches how file dialogs behave when you decline to overwrite. Cancel on the returned dialog should still save nothing.

The test host for the section view records each save dialog in `saveDialogs` and always returns the one scripted `savePath`. `AskYesNo` records the question and returns the fixed `yes`. So a test cannot tell the dialog showing again after a No apart from the first showing, and it cannot give the second showing a different answer. Once the command reopens the dialog after a declined replace, the fake has to remember that the last question got a No. The next dialog should then take its answer from a queue, `againPaths`, and treat an empty queue as Cancel. I keep that flag private and clear it on use, so only the dialog right after a No is affected. The image export host gets the same shape, which keeps the two fakes parallel.

Tests should pin down several things. A No leads to two dialogs being recorded, and the existing file stays untouched. A name from the queue is written. Cancel on the second showing saves nothing. Yes still replaces the file.